The EUC to Shift-JIS block path does more work per block than it needs to. It builds its lead and trail byte selectors from the pair masks that the EUC reader produces, the same way the JIS path does. Within the part of a block that actually gets written, though, the trail positions already follow from the bytes themselves. Conversion of EUC text is hot, so I want that per-block cost cut. The output must stay byte for byte what it is today, including pairs that straddle block boundaries. Builds without SSE must keep working.

Today the EUC walker's write step calls SjisOfJisBlock with units.pair_starts and units.trails. That function loads the block and builds the "byte before" vector. It reads the byte before the block only when bit 0 of trails is set, and otherwise uses the first byte again, which nothing reads. It then expands both masks to byte vectors with BytesOfMask and hands them to SjisOfJisBytes, which picks the lead form, the trail form or the byte itself.

For EUC the trail expansion is avoidable. A block is written only up to its first stop, units.not_jis. Before that point, every byte from 80 to FF belongs to a JIS pair, so each such byte is either a lead or a trail. A signed compare of the bytes against zero marks every byte with the high bit set, and clearing the lead lanes from that leaves exactly the trails. I think one compare and one andnot are cheaper than a second BytesOfMask. I still need to check that an 8E single shift always counts as a stop, because the reasoning depends on it. Beyond the stop, this vector may be wrong, for example at 8E prefixes, non-JIS pairs or 80, but none of those bytes are written from this block. The count passed to WriteBlockFrom cuts them off, and what follows writes over them.

I am keeping SjisOfJisBlock unchanged for the JIS path, where bytes outside pairs can also be high. I am moving the before-vector construction into a small shared helper so that both block functions use it the same way. In the EUC version, units.trails is still needed for one thing: deciding whether the first byte's predecessor comes from p[-1]. The compare alone can't tell whether the first byte is a trail carried over from the previous block or a lead whose pair lies outside the block, and the mask bit can. The bytes before units.from belong to the previous block and are not written.

Without SSE there is nothing to gain, so the fallback SjisOfEucBlock just forwards to the scalar SjisOfJisBlock with the same two masks. The call site in SjisOfBlocks switches to SjisOfEucBlock. That call site is also changing to pass dst to WriteBlockFrom, which I need to keep consistent in the same pass.

A test should compare the block path with a unit-by-unit model across EUC texts of every shape. That means runs of JIS pairs, 8E prefixes, pairs outside the JIS area such as A8FE, F4FE and F5A1, a lead followed by a low byte, a stray 80, and control bytes. The pieces should be shuffled so that pairs straddle every block boundary. Each text should run both whole and cut one byte short. The test has to pin down the carried-over trail at byte 0 and the bytes just past a stop.